The checker command-line tool still calls POSIX-only functions directly to inspect files, list folders and find the home folder, so it cannot build on other platforms. File and folder queries should work the same everywhere and live in the shared file-handling code.

Today the checker's main file includes pwd.h, sys/stat.h and unistd.h. It reads /proc/self/exe with readlink to find its own folder, uses getpwuid as a home-folder fallback, and compares st_dev and st_ino from stat to decide whether two paths name the same file. The only query the file-handling header offers is fileExists, which folds folders, empty paths and missing paths into one false. So any caller needing more detail falls back to raw stat. I am moving the environment lookups to a separate command-environment unit and switching localtime_r to std::localtime. The header then needs a richer, platform-neutral query.

I declare pathKind to return Missing, File, Folder, Other or Unknown, and folderEntries to list a folder. Callers can then stop probing with stat or opendir themselves. Missing means only that nothing is there or the path is empty. A permission failure becomes Unknown, so it is not mistaken for absence. With followLinks false, pathKind looks at the link itself, so a dangling link is Other. folderEntries leaves out "." and "..", gives no promised order, and returns an empty list when the folder cannot be listed. An empty name means the working folder. Tests should cover each of these cases: a file, a folder, a missing path and an empty path; a dangling link with and without followLinks; and a listing compared after sorting. The remaining callers in the tool, such as the set-locating code, still need a look so they move to these functions.